Every C++ exception the installer throws is traced as a crash line, even when it is caught. Reading the stored IPC send and receive totals throws on a first run, when only the stored default is there, and on damaged stored text. So ordinary runs leave false crash lines that hide real ones. Reading absent or damaged totals should throw nothing at all, while it still treats them as absent and replaces them with this run's counts. Stored entries whose parts have the wrong type, such as an array where an object belongs or a string in place of the counts, should also count as damaged.

Today the stats tests already check what happens to damaged stored values. For each text in a local array, the test stores it under the send key, builds an `IpcQualityMonitor`, counts one send, saves, and expects the stored value to be just this run's totals. The array covers the stored default `DEFAULT_VALUE`, empty text, non-JSON, missing keys, numbers that are out of range or not integral (4294967297, 1e27, 1.5, 1e30, -1), and nesting 100001 levels deep. The outcome is right, but the test says nothing about how the reader gets there. The reader probably leans on exceptions: a throwing parse, `get<>` conversions that fail on range, and a catch around it all that falls back to empty. With throws traced as crash lines, each of those caught exceptions counts as a crash. That even happens on every first run, because the default value is not JSON.

The tempting fix is to narrow the existing try/catch or add more of them. That does not help: the trace fires at the throw, not at the escape. So the parsing itself has to be exception-free. That means a parse that returns a discarded value instead of throwing, and explicit type checks before every access. Those checks cover is-array, is-object, key present, number_unsigned versus number_float, and fitting the target width before reading a field. Accessors like `value()` or `at()` on a non-object throw `type_error`, so they must not be reached on the wrong type. That is why I want two more damaged shapes: an array where the key object belongs, and a string where the counts object belongs.

The deep-nesting case needs care. The non-throwing parse path still has to survive 100001 levels without a depth exception or deep recursion. I probably need to check how the parser and the value destructor behave there, or reject on a depth limit by hand before parsing.

In the test file I pull the damaged texts into a shared `DamagedStoredValues()` helper. The replace-on-damage test and the new no-throw test then walk the same list, and the two new wrong-type shapes join it. The new test installs a throw observer through `platform::SetThrowObserver`. The callback has the observer's `const void*` noexcept signature and increments an atomic counter. It is atomic because a throw could come from another thread.

The new test first runs with nothing stored, which is the first-run path where the reader meets the stored default. It counts one send, saves both directions, and expects one send entry and no receive entries on load. Then, for each damaged text, it stores the text under both keys and saves both directions, which exercises the merge-with-stored path. It stores the text again and expects both loads to be empty. It also calls the static `ParseSendStats` and `ParseRecvStats` on the raw text directly. If those are not already public statics, they need to be reachable from the test. At the end it removes the observer and expects the counter at zero.

On the product side, the loader and both save paths share the reader, so both directions need the non-throwing parse. The existing expectations should hold unchanged: stored totals still merge, and a key seen twice still keeps the first. The load-removes-the-value test should keep passing as it is, so removal must still happen even when the text is damaged.